On a terminal, the countdown box handles the end of standard input badly. If input ends while the count is running (stdin closed or the terminal hung up), the box answers the default at once instead of letting the count run out as it would with nobody typing. If the user has paused the count and input then ends, it still answers the default, where it should answer as the window's close box does (Cancel, else No). The program's own console reads answers in a way that cannot time out, so its countdown never runs out while nobody types. Program tests also need to shorten the count's second through the environment variable TWINSIFT_COUNTDOWN_TICK_MS.

Today CountdownDialog treats TInputEvent::End the same way in every state. It prints a newline and returns chosen(defaultIndex). Interrupted falls through into that case after TConsoleInterrupt::EndProgram, which probably never returns. There are two problems with this. While counting, the end of input cuts the count short, so the visible behaviour differs from "nobody answered" in timing and in the missing redraws. After a pause, the user stopped the count to decide, so quietly taking the default is the wrong reading of "no answer is coming". A windowed box would treat that as the close box.

My plan is to split the End case on `counting`. While counting, I set a flag meaning input has ended and break out of the switch. The loop then goes on by the clock. When the flag is set, I must not call input_->ReadLine again. Once input has ended it would presumably return End straight away, which turns the loop into a spin. So I sleep until the current deadline and feed the switch a Timeout event. That reuses the existing Timeout branch unchanged: it decrements `remaining`, redraws the live line and eventually takes the default. When the count is stopped, End returns a new closeIndex instead. That is the last real answer, answers - 1, which skips the Pause label when there is one. It falls back to defaultIndex only if there are no answers at all. The comment in the header already names the safe answer as "Cancel, else No". The last answer matches that for the usual label orders, though I am relying on labels being ordered that way.

I considered returning the safe answer immediately even while counting. I rejected it because a counting box with nobody present is defined to run out to its default, and the end of input means exactly that nobody can type. Keeping that outcome, with the redraws, keeps the terminal output honest.

The second half is the wiring. ForStandardStreams builds a TFdInput on STDIN_FILENO inline and computes the isatty triple inline. The reporting console in the program's main file instead passes std::cin through the stream-based constructor, and that input probably cannot wait with a timeout. I will factor out StandardInput and StandardTerminals as static helpers so both places build the same poll-based input. I will also add CountdownTick, which reads the environment setting and passes it to the constructor as the tick. Its parsing is strict. It uses std::from_chars, requires the whole text to be consumed, and accepts only 1 to 1000. Anything else, including null, empty, "0", "1001", "-5", "20ms" and " 20", gives a real second. A stray value must never make a live count absurdly fast or slow.

The header comment at the top of the console interface needs to describe the new end-of-input rule. The old scripted case "end of input takes the default" no longer holds and has to go.

For tests, I want scripted cases for end of input with no events, after one tick, and after a pause typed as "3". The first two should count down to the default and show "1 s left." in the redraw. The paused case should answer 1, the last answer with the labels there. Each case should check that ReadLine was called exactly once per scripted event plus once for the end, to prove input is not read again afterwards. I also want a table test for CountdownTick covering the bounds and malformed strings above. Finally, a pseudo-terminal test should close the master side while a count runs and expect the default plus the last-second redraw.